The fake drive backend used in the window tests cannot act out two real situations: a recorder that another program holds, and a medium that refuses to be erased (a write-once disc). Without these, the tests cannot check that the window says a busy recorder is in use rather than reporting no free space. They also cannot check that an erase of such a medium is refused before the user is asked to confirm.

Today TFakeBackend::Open checks that the index exists, counts the open in Opened, runs DriveCall and returns a session, whatever the recorder's state. The fake session answers holdings and medium queries from the recorder record. Erase always records the request in Erases and plays the scripted progress. So a busy drive and a write-once medium cannot be faked. The record needs an InUse flag and an EraseRefusal text, and a real backend probably reports both as exceptions.

For a busy recorder, Open throws TDiscBusyException naming the recorder's address, worded as "is in use by another program", since the capacity test compares the status line with that exact text. The throw comes after DriveCall, so call scripting still applies. It comes before ++Opened, so a refused open is not counted as an open. For erase, the session gets WhyNotErasable, which returns EraseRefusal. Erase itself throws TDiscEraseException with that text before it pushes to Erases. That way a form that skips the pre-check still erases nothing. The guard test should pin that no question is asked, the refusal is shown once with a period added, and Erases stays empty. The TDriveSession interface needs the new virtual, and the real backends need a look.